Tag values longer than 32,767 characters are silently cut when they are shown in an editing box, and saving any other field then writes the cut value back into the file. Every box that shows a tag's value should hold the whole text, whatever its length.

A QLineEdit caps its text at 32,767 characters by default. Our textBox helper and the edit lambda in FilenameTag pass that same number explicitly. The editable combo boxes, the RowBox fields and the SuperTagging boxes such as TextArtist, TextAlbum, TextGenre and TextComment never set a length at all, so they get the default. A long lyric or comment loaded into one of these is truncated without any notice. If the user then changes another field and saves, the value in the box no longer matches what was read, so it is probably treated as edited and written back cut. I want one shared limit in the header that holds the window-system helpers, std::numeric_limits<int>::max(), with a comment explaining why. Each place can then refer to it instead of repeating a magic number.

The fix has to reach every path that creates a box: the defaults of textBox and edit, the lineEdit() inside each editable QComboBox, the RowBox constructor, and the SuperTagging boxes built with a bare named(new QLineEdit). Callers that pass a smaller maxLength on purpose keep it. A test should load a value longer than 32,767 characters, check that each kind of box returns it unchanged, and check that saving another field leaves it whole.